The test for custom report printing no longer matches the reorganised source tree. Its include paths point at the old top-level module folders, which have moved under core. It also decodes report text through modRptUtil, but Windows-1252 conversion now lives in a shared text-encoding module. The test should build again without changing what it checks.

Right now the test includes CustomReportPrint.h, modDBUtil.h and modRptUtil.h from the old top-level folders. Those headers now sit under core/custom_reports, core/data and core/reports, so the include lines need those prefixes. The test reads the printed report through modRptUtil::FromWindows1252. That decoder is now zelk::FromWindows1252 in core/shared/TextEncoding.h, so I include that header and call the zelk version. The other test files are being moved to the same call.

I want the call fully qualified. A using-directive would work, but one line doesn't justify it. I keep modRptUtil.h included, since the test probably still uses other things from it. The assertions stay exactly as they are. The report should decode to the same text, contain the period label, and show each expected row name and amount. The receivables row keeps its special-cased label. If that still passes for every report type in both the first and twelfth periods, the move changed nothing.